Tests built on the program rig cannot tell how often the running program reads the process table to find who holds a serial port. The fake port holders are handed to the program and then lost. Tests need to observe that count so they can pin down when and how often the program looks.

Today ProgramRig::Create builds a FakePortHolders from heldPorts inline, inside the ProgramPlatform initializer. The unique_ptr goes straight to the program, so the rig keeps no handle to it. The launcher is already handled this way: the rig keeps a raw pointer that is non-null only while the program lives and is reset in Destroy. I'll follow that pattern. I'll build the holders first, remember holders.get() in a const pointer member, then move them into the platform. Destroy must clear the pointer along with the launcher, so a test cannot read a dangling object after program_.reset(). The pointer is const because tests only read the counts. They should not drive the fake through it.

Because the header now names FakePortHolders, it needs fake_serial_ports.h. The .cpp include becomes redundant and can go. I still need to check that the fake actually exposes a reading count. A test should show that portHolders is null before Create and after Destroy. It should also show that the count rises when the program checks who holds a port.